The source isn't formatted consistently. In this file, `<algorithm>` is included twice, and the include blocks and a long wrapped call in `FailLink` don't follow the project's line width and include grouping. The code should be brought into line with the common style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The download run file pulls in `<algorithm>` twice. One copy sits right after `DownloadRun.h` and another sits after the local headers, each set off by blank lines. I'll keep one copy and put it in the sorted block of system and Qt headers, just before `<exception>`, without a separating blank line. That matches the sorted, ungrouped include order the other files are being moved to. In `FailLink`, the `failures_.append` call aligns its brace initializer under an open parenthesis and overruns the column limit. Breaking after `append(` keeps the ternary that chooses between the bare link and "title (link)" on one line. This is purely layout: the condition `title.isEmpty() || title == link` and the `reason` field keep exactly their current form.

The same reformatting runs across several sibling sources and tests, so the whole tree ends up with one consistent style. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass. The main thing to confirm is that dropping the duplicate include doesn't change compilation.